When the open note's text is replaced in place, for example by a sync or another writer, the caret keeps its raw character offset and is only clamped to the new length. It then lands in unrelated words. It should stay at the same place in the words, and sit after the new words when its own words were replaced.

When installSource gets new text for the same note, it remembers the selected range and then unmarks. If the text differs, it installs it and sets the selection to MobileTextView::clamped(remembered, length). That keeps the number, not the meaning. An edit before the caret shifts it into other words. A selection inside words that no longer exist keeps a range that now covers something unrelated. I'll put the placement into a small MobileCaretPlacement helper with a kept(previous, current, remembered) function. It compares the old and new text: a caret in the unchanged prefix stays, one in the unchanged suffix moves with it, and one inside the replaced span collapses to just after the new text. MobileNoteView will probably reuse the same header for its opening position.

Order matters here. I'll read the selection only after unmarkText, because committing marked text may move it. I'll also keep the previous text before installing, since kept needs both texts. The path for a different note, which resets to {0, 0} at the top, does not change. The bridge test should pin that {8, 4} on a longer text becomes {10, 0} once the text is "short text", at the end of the replacing words and not clamped to {8, 2}. It should also check that undo history is still cleared.